CDialogEx can only run as a modal dialog through DoModal, which blocks until EndDialog. Some windows, such as a status or progress panel, need to stay open next to the rest of the UI. Their messages should be served by whatever loop already runs on the thread. Callers need to create such a dialog from its template with an owner, close it, and then create it again later.

Today DoModal builds the dialog from m_templateId and runs it until EndDialog. DialogProc finds the CDialogEx for the incoming HWND, either the one just being initialised or one found through FindDialog, and forwards the message to HandleMessage. Nothing ever clears the t_dialogs entry or m_hWnd when the window dies. For a modal dialog that probably never mattered. For a modeless one it matters: once the window is destroyed, the object would keep a stale handle, so it could not be created again. A later window could also reuse that HWND and be wrongly matched to the old object.

I'll add Create(templateId, parent). It stores the template and owner and calls CreateDialogParamA with the same DialogProc, passing this as the lParam, so initialisation takes the same path as the modal case. No separate message loop is needed. I'll also add DestroyWindow on the dialog, which does nothing when there is no window. In DialogProc, after HandleMessage has dealt with WM_DESTROY, I erase the window from t_dialogs and null m_hWnd. Doing it after the call means an OnDestroy handler still sees its own window. In the header, m_pParentWnd becomes protected so derived dialogs can reach the owner. Tests should check these cases: Create returns FALSE when the template is bad, destroying the window clears the handle, and calling Create a second time works.